The string editor dialog reports a change through a callback that its owner passes in. The dialog's own test stands up a bare string table and flips a flag from that callback. Now that string tables belong to a document that tracks whether it has been modified, this setup no longer matches how the editor is really used. The test could pass even if an edit never marked the document as changed. The tests should run the dialog against a real document and judge an edit by whether that document became modified.

Right now the test fixture makes a StringTable on its own. It opens frmStrings with that table, the dialogs stub and a lambda that sets a plain `changed` flag. Every "did this edit count" assertion reads that flag. So the test checks only that the dialog fires a callback. It never checks that the thing a user's Save prompt depends on, the document's modified state, actually changes. The dialog is moving to take the GxtDocument itself, ahead of the table and the dialogs, in place of the callback. That means the old three-argument form with a lambda goes away, and the fixture has to change to match.

In init I make a GxtDocument and take its first table with `document->table(0)`. I seed the FIRST/"one" row exactly as before, then call `setModified(false)`. The seeding itself is an edit to the document's table. Without that reset, every test would start out already dirty and the "nothing changed" checks would mean nothing. In cleanup I delete the document rather than the table, since the document owns it. The dialog is still deleted first, so it doesn't outlive what it points at.

I'm replacing the flag with a small `changed()` accessor that returns `document->isModified()`, rather than keeping a member variable. That way there is only one source of truth. There's also nothing left to forget to reset in init, because a fresh document per test sets the state. Each former `changed` assertion becomes a call to `changed()`. Keeping the name means the intent of each test reads the same as before.

The edge cases the existing assertions already cover are worth keeping as they are. Opening the dialog and closing it without committing must leave the document unmodified and the table unsorted. A rejected value that leaves the caret on the offending character must also leave it unmodified. Committing a new " A" row with Return must mark it modified and add the second entry. These now check the real modified flag. The frmStrings constructor and whatever currently passes it a callback, probably the main window, still need a look so they hand over the document instead. The new GxtDocument::clear keeps the main table's row object and its sort settings, so a table pointer taken from the document should stay valid across New.